bmpview has two problems. The first is in how it opens a picture. If the path names a FIFO, the open waits forever. If it names a folder, the folder gets "shown" as an empty picture. Both should be refused the way a missing file is, with the same "can not open file" line and exit status 255.

The second is in the size check. A header with an extreme width and negative height, such as INT32_MAX by INT32_MIN, can slip past it. It must be refused as too large.

Today read_bmp_565 opens the picture with a plain fopen(filename, "r"). That call blocks on a FIFO until a writer appears. On a folder it succeeds, so the later reads yield nothing and the tool carries on with an empty image. The EEPROM-table tool already guards its input by opening non-blocking and checking S_ISREG. That open-and-check logic is moving into a shared OpenPlainFile helper with a FileOwner argument. I'd rather have bmpview use that helper than copy the fstat logic again. It opens with FileOwner::kOperator, the same as that input file, then wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed so it doesn't leak. The refusal path stays the same: nullptr leads to kCannotOpenFile and a return of -1, so the message and exit status match a missing file.

Loadable compares RowStride(width) * RowCount(height) against sizeof srcbmp. With a width near INT32_MAX and a height of -2^31, that product exceeds 64 bits and wraps, and the check passes. I'll rewrite it as a division: refuse when RowCount(height) exceeds sizeof srcbmp / stride. I guard with stride > 0 so there is no division by zero. Negative widths are already refused earlier in the function.

The tests need a new large(INT32_MAX, INT32_MIN) case in PicturesBeyondThePixelBufferAreRefused. MissingFile becomes a loop over three paths: the missing one, a mkfifo'd /opt/fifo.bmp, and a mkdir'd /opt/folder.bmp. Each run gets a five-second time limit so a regression fails the test instead of wedging the suite. Each must exit 255, print exactly the start line and the open-failure line, and leave the framebuffer with no requests.